Each benchmark file that runs a body once per sample page repeats the same registration boilerplate: a function-pointer alias, an entry table, a loop over page names, and a lambda registered with microsecond units. The copies drift in small ways. This per-page registration should live in one shared place so that adding a per-page benchmark is a single line.

In this file the Registration constructor builds a small table of title prefixes ("adjust/read/", "adjust/keystroke/") paired with bodies. For each entry it walks benchpages::pageNames(), concatenates prefix and page name, and registers a lambda that captures the body and the name, with kMicrosecond units. The format benchmarks do the same thing with different loop order and title assembly, and they have to fit an #ifdef inside the entry array. I want a single helper next to pageNames(), registerPerPage(prefix, body), that does the loop, the title concatenation and the unit setting.

I am choosing one call per prefix over keeping a shared table type. A table would still make each file declare the Body alias and an array. Separate calls also let the libxml2 line stay under its own #ifdef. The titles have to stay exactly prefix plus page name, because existing result comparisons probably depend on them. Registration order across prefixes may change in the format file, since its old loop went page by page and then library by library. That is harmless.

The helper should copy the name into the lambda, because the loop variable does not outlive registration. The Body alias moves into the shared header.

A test, or a listing of the registered benchmarks, should confirm the same set of names as before and the microsecond unit on each one.